Expanding a ZX Spectrum string into readable text costs more than it should. Every byte (a letter, a token, a colour code) becomes its own temporary string built from small concatenations and number-to-text conversions, and is then copied into the result. Catalogue listings and long BASIC or data texts repeat this for every code, so the work scales with allocations rather than bytes. I want expansion to write each code's text straight into the output, with no throwaway string per code. The expanded and plain output must stay byte-for-byte the same, and the existing per-code reader must keep its current behaviour for its callers.

Today ReadZXCode does everything in one pass. It classifies the byte, works out its size against what is left of the text, and then fills c.sExpanded. It builds "{chr N}", "{INK 3}", "{AT y,x}", the UDG letter, the number decoded by DecodeZXNumber, or the token text, mostly through operator+ chains and std::to_string. ExpandZXString calls it for each position and appends c.sExpanded to the expanded text, and to the plain text when bPlain is set. So every code produces at least one temporary string, often several, and that string is discarded at once. This is the cost I want to remove.

I will split the function along the line it already has. The first half, measuring, becomes MeasureZXCode. It sets byCode, eClass, bComplete and lSize, and it sets bPlain directly from the class (Printable, Copyright or Token), because bPlain no longer depends on the switch running. The second half becomes AppendZXCodeText. It appends to a caller-supplied string and does nothing when the code is incomplete, which matches the old early return that left sExpanded empty. ReadZXCode stays as a thin wrapper: it measures, then appends into its own sExpanded. Other callers of ReadZXCode therefore keep working without a look at each one. I prefer this to other options. Reserving bigger buffers in ExpandZXString would still leave one string per code. Changing ZXCode to carry a view would break the struct's contract.

One difference needs a check. Previously an incomplete code returned before bPlain was set, so bPlain was false. Now bPlain follows the class even when the code is incomplete. The plain classes are probably all one byte long, and pos is always inside the text, so such a code cannot be incomplete in practice. Even if one were, AppendZXCodeText appends nothing, so nothing reaches the plain text except a token's text, which ExpandZXString still writes through AppendToken. For the numbers I will add a small AppendDecimal for 0 to 255. It writes the hundreds digit only from 100 up, the tens digit from 10 up, and always writes the units digit. That reproduces std::to_string without the temporary, including "0".

ExpandZXString moves to MeasureZXCode. Tokens still go through AppendToken for both outputs, now fed by ZXTokenText directly, because AppendZXCodeText deliberately adds a token without spacing. For everything else I note the expanded length, append, and if the code is plain I copy the new tail into plain. That gives the same characters as before without a second render. pos now advances after the append rather than before, because the append needs the code's own position. The old upfront reserve of size plus 8 goes. Short names fit the small-string buffer, and only texts longer than 16 bytes get a reserve.

Alongside this I am trimming the same kind of waste in the Opus value text, which now appends hex and to_chars output into one string. I am also reserving the catalogue vector in GetDiskFiles, bounded by CatalogueSlots and by the entries that fit after CatalogueStart. Both are the same allocation cleanup and keep their text formats.

Tests should pin down that ReadZXCode returns the same sExpanded, lSize, bComplete and bPlain as before for every class. That includes an AT or colour control cut off at the end of the text and a number marker with fewer than five bytes after it. AppendDecimal needs checks at 0, 9, 10, 99, 100 and 255. AppendZXCodeText must append to existing content, not replace it. ExpandZXString needs identical expanded and plain output on mixed texts with tokens, UDGs, the copyright sign and unprintable bytes, on both sides of the 16-byte reserve threshold.